The generator test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define a file-local helper with the same name and signature, and two bring a different `Generator` into scope under the same name. When the files are merged, these collide and the build fails. The test sources should build both one by one and merged together. Each test must keep checking exactly what it checks today: same roots, same project names and versions, and the same expected files and texts.

Each generator test file has an anonymous namespace. Several of them declare their own `generate` that builds a `GeneratorImpl` for one language, adds the roots and returns the `GenResult`. The C# and F# files each write `using pakko_gen::<lang>::Generator`. Anonymous namespaces from different source files all become the same namespace once the files are merged into one translation unit. So the C++ and D helpers, which take only the roots, probably end up as duplicate definitions. The Rust and Go overloads, with their defaulted trailing parameters, probably make calls ambiguous. The two `Generator` aliases name different types and conflict outright.

The fix differs by file. The C++ and D helpers hard-code "velmora" and "0.1.0". I expect the shared `t::generate<G>` template in the testing namespace does the same, but I need to confirm that before relying on it. If it does, the cleanest move is to delete those local helpers and call `t::generate<pakko_gen::cpp::Generator>` and `t::generate<pakko_gen::dlang::Generator>` directly, so one helper is not kept in three copies. The Rust helper cannot go away: it defaults the name to "velmora-model" and lets a test pass "my-bot-model" and "2.3.4". The Go helper takes a module path such as "example.org/my_Bot". For these two I keep the helpers but rename them `generate_rust` and `generate_go`, and update every call site, including the Go test that generates twice to compare results. In the C# and F# files I turn the using-declaration into the aliases `CsharpGenerator` and `FsharpGenerator` and use them in each `t::generate` call.

No new test is needed. The existing golden, manifest, rename and ordering tests must pass unchanged, which shows the inputs stay the same. The real check is that the test target compiles both file by file and merged. Other test files may have the same kind of name collision and still need a look.